When a position has no VCF, the VCF solver's cost seems to depend on the ply bound it is given, even when no sequence of fours comes close to that bound. A caller who passes a generous bound, such as one far beyond any possible line, should pay no more than with the default bound. Where a VCF exists, the solver should still return the same line it returns today.

FindVcf appears to deepen step by step up to MaxPlies and report Found, Moves, Nodes and Settled. I think it keeps deepening while the bound allows, even after an iteration in which no branch reached the ply limit. If an iteration finds no VCF and the bound cut nothing, every sequence of fours has already been read to its end, so a deeper iteration would only repeat the same search. The fix is to record during each iteration whether the length bound stopped any branch, and to stop deepening when it did not. Lowering the default bound instead would lose long VCFs, so that is not an option. When a VCF exists, deepening still stops at the first iteration that finds one, so the line returned should not change.

The test uses seeded random positions, both attackers, and the rule on and off. In each case it compares the default call with a bound of 2 * kCellCount. Found must match. Moves must match when a VCF exists. Nodes must be equal when there is none. To keep the test from passing trivially, it also counts the positions without a VCF whose search visits more nodes than a MaxPlies = 3 search, and requires that count to exceed a tenth of those positions. That shows real deepening still happens before the early stop.